The patient name prompt drops some characters with no explanation. A character that a Windows text file cannot hold, such as Ł, ễ or an emoji, simply vanishes when typed. A paste that contains one is refused entirely, and so is a paste that carries a tab or a line end, even a single copied line with its trailing newline. Users cannot tell why their input was lost. The prompt should name the refused character in a note under the entry until the next accepted edit. A paste should stop at its first line end, and a tab should count as a blank. The box should grow for the note without moving on screen.

Today the line edit carries a Windows1252Validator. Its validate returns Invalid as soon as any character is in the Other_Control category or cannot be encoded in Windows-1252, and Acceptable otherwise. QLineEdit then throws the whole edit away. For a typed key, that means the key silently does nothing. For a paste or an input-method commit, the whole insertion disappears. A tab or CR LF counts as a control character, so pasting "Dupont\r\nJean" or "Dupont\tJean" yields nothing at all. The current characters test checks only the final name, and its rows encode exactly that behaviour.

I want the check to stay in the validator, because it is the one place every entry path goes through: typed, pasted and composed. Checking the text afterwards in a textEdited handler would come too late, since the refused edit never reaches it. So I am replacing it with a PatientNameValidator that rewrites acceptable input and emits refused with the offending character. PatientDialog connects that signal to a refuse slot that shows the Note label. A textEdited connection hides the note again and relays out, so the note lasts only until the next accepted edit. The message text is "Caractère \"%1\" refusé : il ne peut pas être enregistré.", and the test compares it exactly.

The validator has to know what the edit inserted. QLineEdit validates before it reports the new text, so I track the previous text through textChanged into m_before. The inserted part ends at the caret. Line ends are \n, \v, \f, \r, U+0085, U+2028 and U+2029, and the text already in the entry cannot hold one, so a line end must come from the paste. If the caret lies beyond it, I drop everything from the line end up to the caret. That keeps the existing text after the caret, which is the case of a paste placed before "Dupont". Otherwise I drop everything from the line end onward. Tabs then become spaces. If the rewrite leaves the text equal to m_before, nothing was inserted, for example a paste that starts with "\r", so I return Invalid without any refusal.

Several edge cases follow from this. The length limit may cut a surrogate pair at the caret, and I drop that lone high surrogate because the character did not fit. The first bad character is whichever comes first: the first unencodable one from EncodeWindows1252, or a control character such as ESC. It is named whole, so an emoji surrogate pair is reported as the full 🙂. A refused character that sits after the line end is cut away before the check, so "Lech\nŁódź" gives "Lech" with no refusal. Typing "Łukasz Nguyễn" gives two refusals, and the note is hidden by the later accepted keys.

Layout also has to change. When the note shows, it sits at across(8), 5 pixels under the entry, no wider than across(164), with its whole word-wrapped text in view. The buttons then sit 15 below the note instead of the entry, and the dialog height follows. The dialog must keep its position, so centring on the screen is checked only without the note. The save path probably needs its own message naming the character as well, and the menu tests expect one.

The tests get new columns: text typed first, an optional caret, the refusal count from a QSignalSpy on refused (each refusal is meant to come with the system beep), and the character the note names at the end. There are rows for CR LF, a trailing newline, a leading line end, tabs, a paste before existing text, and a refusal cut off by a line end. The geometry test becomes data-driven across three states: as opened, note shown, and note gone again.